When a user's store file is found damaged at start-up, the program tells the user and keeps a copy beside it. With the "niediakritika" option on, that message should lose its diacritics, but only in its own words. The names and paths of the files must stay exactly as they exist on disk, so a user named "Kováč" can still find "Kováč.bin" and its ".poskodeny" copy. The message should name the file, say how many whole records remain (counted in proper Slovak), give the copy's full path on its own line, and end with the file's full path.

Today the start-up test only uses the plain user "tester". It checks that the message contains "„tester.bin“ je poškodený" and the kept copy's path. It never combines a user name with diacritics and the "niediakritika" option. Stripping diacritics from the finished text would probably also rewrite "Kováč.bin" into a name that does not exist, and the copy's path along with it. The cause is likely that the notice travels as one ready-made string, so whatever strips diacritics cannot tell the message's words apart from the paths inside it.

So I want the notice to carry the facts about the damaged file: its path, the kept copy's path and the count of whole records. The message is then composed from those, with stripping applied to the words only, and the paths are placed in afterwards untouched. The store-level test collector changes to build its text through the same composer with stripping off. That keeps one source for the wording, rather than a second hand-built string in the tests. The count needs Slovak plural forms: "1 záznam", "2 záznamy" to "4 záznamy", and "záznamov" for 0, 5 and above, including 22.

For the start-up test, I set the user name to "Kováč", turn "niediakritika" on, and point the fixture's entry file at the matching "Kováč.bin.pat" so it is cleaned up. The damaged store becomes "Kováč.bin". The test should check that the message begins "Subor „Kováč.bin“ je poskodeny: precitat sa da iba jeho zaciatok (5 zaznamov)" with the name intact. It should also find the copy's path between "\r\n" breaks and "Subor: " followed by the store's real path. The existing checks stay in place: one message only, the copy's bytes equal the damaged bytes, and the store still serves its whole records.